Form windows and box windows each handle WM_TIMER themselves. Each finds the timer and wraps its Tick in the event-raising path, even when the timer has no Tick handler. Timer ticks should be dispatched one way for every window of a form, and only raised when someone listens.

Today `find_timer` returns the running timer whose id and container window match. Both `form_procedure` and `box_procedure` then call `raise` with a lambda that checks `t->self->Tick` inside it. So `raise` is entered on every matching WM_TIMER, handler or not, and the same block is copied in two window procedures that can drift apart. I will replace `find_timer` with `raise_tick` in the detail namespace and update its declaration and comment. It does the lookup, resolves the `Timer` through `self`, and calls `raise` only when `Tick` is set. It returns after the first match, as the old lookup did. Both procedures then reduce to one call and still return 0. A lookup helper would keep the duplicated raise block, which is the part I want shared.

`find_timer` goes away, so any remaining callers elsewhere need a look. Tests should pin down several cases. A running timer fires Tick whether it belongs to the form window or to a box. A stopped timer, a different id, or a different window produces nothing. A timer without a Tick handler is simply ignored.